When a play starts while a text is showing without the "playing" flag (e.g. the connecting report's "S001 cam3 Connecting"), the play's first picture stays hidden behind the text over black until a later report clears it. The first picture of any play should show at once, whatever the text says.

Right now SetShowText marks a text as a wait (m_waitingText) only when it is non-empty and playing is true. The FirstPictureEvent handler in event() hands the surface to the player only if that wait is set. So a text set with playing false, like the connecting report, never sets the wait. The first picture then leaves the text over black until something else clears it. The wait flag is the cause. I could widen the condition that sets it, but the rule really is simpler. The first picture of a play always takes the surface. A text set afterwards while the play shows, such as a quality switch, still stands over black because SetShowText clears m_playerOwned for a non-empty text.

So I drop m_waitingText from the header, from SetShowText and from SetSurfaceUpdates, and have event() set m_playerOwned unconditionally. The text itself stays in m_text for the next report. The header comment needs rewording. The test should run two rows, one with playing true and one with playing false, restarting the play between them. Each row should pin that the picture shows, the text is kept, the surface is player-owned, and a later "switching" text shows black.